The sample-windows run, like the fractal and random series runs, writes its window files and list but does not measure them. Users who want landscape metrics have to measure every window by hand afterwards. The sampling dialog should offer a choice to measure the written windows. When it is ticked, the run should leave a metrics table in the output folder, with one row per written window in the run's order. The dialog should also remember the choice for the next run, as it already does for the other settings.

Today the sample test ticks nothing extra. It fills the dialog through runSample, checks each window's bytes against referenceRun, checks window.fileNames, the sorted list and the summary line, and confirms the dialog keeps windowSize, coverStep and folder. The fractal and random dialogs are gaining a "metrics" checkbox, and their runs are gaining a metrics.csv whose contents the test compares with measuredTable over the written files. The sample dialog needs the same box, named "metrics", and a measureMetrics() getter. The sample action then has to pass the choice into its run so the run writes the table next to the windows.

In this test I set the checkbox on the dialog before runSample. The comment frames it as the state the last run left, so it is a stored setting and not typed into the modal. That matches how the dialog already keeps its other values. I build the list of expected window names from want.windows in the reference order. dir.file("metrics.csv") should then equal measuredTable(files), which makes the row order the run's order and not the sorted list order. Afterwards I assert that measureMetrics() is still true, so the choice survives the run.

I still need to confirm a few things. The table should land in the chosen folder, which `dir` presumably holds. When the box is off, probably nothing is written. The sample run's cancel path should match the fractal run's rule: only files actually written get rows. That rule deserves a core-level test later. The shared MetricsTable support header supplies measuredTable for all three GUI tests.